The C++ sources are laid out inconsistently. Some places hand-wrap parameter lists, loops and initializer lists at a narrow width, while others run long lines together. We want the whole tree to follow one formatting style at the wider line width, so that reviews stop being cluttered by layout noise.

In this file, the definition of SineSamples splits its parameter list across three lines even though `channels` fits on the first line at the wider limit. The inner loop that adds up `std::sin` for each frequency also puts its body on a separate line. This layout probably comes from a narrower column limit that the rest of the project no longer follows. I am reflowing both places to the formatter's current output. The signature joins `rate`, `frames` and `channels` on one line and leaves `amplitude` and `fade` on the continuation. The short loop body goes back onto the `for` line. Behaviour does not change: same clamping, rounding, gain and push order.

The declaration in the matching header has to be reflowed the same way so that the two stay identical. The other files in the tree get the same treatment, including constructor initializers, one-line bodies, templates and comment alignment. No new test is needed. The existing sound tests that call SineSamples should still pass unchanged, and that is the check.